The XML scanner accepts character references to code points that a document could never contain as text. Examples are &#0;, &#x1;, &#31;, surrogate halves such as &#xD800; and &#xDFFF;, and &#xFFFE;. &#0; can also silently cut short a name that is later used as a C string. These references should be rejected as errors, whether they appear in content or in attribute values. References to tab, LF and CR must keep working.

Right now ScanReference rejects a reference only when it has no digits, lacks the closing ';', or has a value at or above kReferenceLimit. Any other value goes straight to AppendCodePoint. DecodeCharacter already refuses surrogates, U+FFFE, U+FFFF and anything above 0x10FFFF for literal UTF-8, but that test lives inline there. It also never looks at the C0 range, which is presumably handled elsewhere for raw text. I will move that test into a single helper that is also strict about controls, allowing only tab, LF and CR below 0x20. Both paths will share it, so the literal and the reference rules cannot drift apart. Because the helper caps values at 0x10FFFF, the kReferenceLimit comparison is no longer needed in the failure condition. The clamping during accumulation still prevents overflow.

The tests should pin down several things. Tab, LF and CR in one reference run decode to the expected text. &#0;, &#x1;, &#31;, &#xD800;, &#xDFFF; and &#xFFFE; each fail at the '&' position. A null reference inside an attribute value fails at its own column.